When a transport opens a connection, the budget key for the server is worked out twice: once by the transport, which stores it for its later closing mark, and again inside the open step for the open's own budget accounting. Both should always name the same server, from one source, so the budget's counts per server cannot drift apart if either place changes.

Today `open_async` sets `serverKey_` from `budget_server_key(url.host, url.port)`. Then `start_open`, running on the strand, calls `budget_server_key(host, port)` again and captures the result in its timer handler. The two strings match only because both call sites happen to pass the same arguments to the same function. The budget keeps its tickets by server string, so an open counted under one key and a closing mark under another would leave per-server counts that never meet. I want `start_open` to take the server key as a parameter and stop deriving it, with a comment saying it is the key the budget uses to tell servers apart.

The caller copies `serverKey_` into the posted lambda by value, right where it is set, and passes it through. I don't want the strand code reading the member later, because `start_open` works on the socket state and has no reach into the transport. A captured copy also avoids touching `serverKey_` from a loop thread. `host` and `port` still go in for the connect itself, and the early exit on `isClosing` stays as it is. A test should open to a host and port, close while the open is in flight, and check that the budget's closing and holding counts for that server both return to zero.